While a run waits for the disk's flush, every poll counts as one of the run's UI yield points. A slow disk therefore inflates the yield count. Tests that check a run's yield points cannot tell the run's own turns apart from turns spent waiting on the disk. Waiting turns should be counted separately.

Today flushWhileYielding polls the async syncChangedFileSystems future and calls ctx.yieldToUi() on every timeout. Those turns are indistinguishable from the run's own yield points. In the test, the slow-flush case hooks run.yield.onYield to count turns during the flush, and the speed-check case expects run.yield.count to be 0. So a turn taken while waiting is not set apart from one of the run's own yield points. I want a distinct hook on UiYield, whileWaiting, which defaults to processPendingEvents so existing implementations keep their behaviour. The flush loop calls ctx.uiYield.whileWaiting() instead.

The test yield then counts waits and calls onWait apart from count and onYield. This test moves its turn counter to onWait, because the flush now only waits. The speed check asserts that count plus waits is zero, so a fast run still takes no turns of either kind. In the slow case, turnsDuringFlush must still reach SlowFlush::kTurnsWaitedFor through the new hook.